Keyboard users get stuck in our data grids. Tab either does nothing useful or walks cells without ever letting focus move on to the next field. A grid should behave like the old grids did and be a single stop in the window's Tab order. A read-only grid should be left at once with Tab or Shift+Tab. A grid that walks its cells should let go after its last cell, or before its first when going backwards. Ctrl+Tab and Ctrl+Shift+Tab should always leave the grid.

Today DbGrid inherits QTableView's Tab handling. That handling either moves between cells and wraps around at the end, or never releases focus, so a screen's Tab chain cannot pass through the grid. I plan to turn tab key navigation off in the constructor, so that read-only row grids leave on Tab right away. I will also override focusNextPrevChild. When tabKeyNavigation() is on, it asks moveCursor(MoveNext/MovePrevious) for the next cell and compares the visual (row, column) position of that cell with the current one. If the cursor does not move forward (or backward), or there is no current index, we are at an end, and I call QWidget::focusNextPrevChild directly so the item view's own handling is skipped. I compare visual positions rather than trusting the returned index, because Qt wraps around or stays put at the end, and the sections could be reordered.

Ctrl+Tab never reaches focusNextPrevChild, so keyPressEvent has to catch Tab/Backtab with Control and move the focus itself. Without Shift it goes forward; with Shift, or on Backtab, it goes backward. There is one more problem. followQuery calls selectRow plus scrollTo at column 0, which resets the current column whenever the query moves. Walking from a row's last cell to the next row would be fine, but mid-row state gets lost. I will keep the current column and set the current index with row selection instead. Tests should pin down read-only leaving, walking cells and wrapping to the next row, leaving at the last and first cells, the Ctrl variants, and that the query row follows the cell.